The installer copies only the files that sit directly in the distribution folder. The distribution now ships a Python package in a subfolder (python/vortel), and that folder is silently left out, so installs arrive without it. The installer should carry subfolders over with their files, keep their relative layout in the target, and still take exactly that back on uninstall. Hidden folders, such as a stray .cache, are not part of the distribution and must not be copied. Another installation's record at the top level should stay excluded.

Today ListSourceFiles asks QDir for the plain files of the source folder, sorted by name, skips the install log, and records each name with its size in kilobytes. Nothing below the top level is ever seen, so the package folder is never listed and CopyFiles never copies it. CopyFiles builds each destination from the entry's name and logs it with an 'F' before copying, so once names carry a relative path with '/' separators, the copy needs the destination's parent folder to exist first.

I will walk the tree recursively with a helper that takes a relative prefix, and keep the install-log skip only for the top level, because a file of that name deeper down is not the install log. I rely on entryInfoList without QDir::Hidden skipping hidden folders, which keeps .cache out without a special case. I skip symlinked folders so a link cannot lead the walk outside the distribution or into a loop, and I cap the depth at eight levels, since a real distribution is flat with a package or two beneath it. Because each folder lists its files before its subfolders, I sort the whole list by full name afterwards to get one stable order.

In CopyFiles, for any name that contains a '/', I create the parent folder through the log's makeFolders before copying, and stop if that fails. I still need to confirm that makeFolders records each folder it makes, so uninstall removes them again. The test should put nested files and a hidden folder in the source, check that the nested files arrive at their full sizes, that .cache does not, and that uninstall still leaves only what the user added.